The tag dialog's reference buttons open their file chooser from a state that the dialog keeps for itself. That chooser does not start in the program's Option/InitialDir folder, and the folder the user browsed to is not saved back at close. The program is meant to have a single open-file dialog, used by every file chooser. Picking an image from a reference button should start where the last chooser left off, open on the filter the button asks for, and leave the folder it ended in saved for next time, exactly as the program's other choosers do.

Right now the dialog's ChooseFile callback takes a tagdialog::OpenDialogState. The dialog holds ownOpenState_ and points openState_ at it unless setOpenDialogState supplies another. That struct lives in the pickers header, together with the fixed five-entry kOpenDialogFilters. The default chooser builds its filters from that constant and records the folder from dialog.directory(). So the dialog's state belongs to the tag-dialog code, not to the program. Nothing ties it to InitialDir on the way in or to the saved settings on the way out.

I am moving the state into its own OpenDialogState.h as the program's one open-file dialog. It will carry its own filters along with the filter number, folder and title. The main form will own it and expose it through OpenDialog(). The dialog header will include the new header and name the type without the tagdialog:: qualifier in the ChooseFile alias, setOpenDialogState, ownOpenState_ and openState_. I will keep the fallback to ownOpenState_ when a null pointer is passed, so the dialog still works standalone and in unit tests until the palette sets its state. I considered keeping the struct in the pickers header and just sharing a pointer. But the main form would then depend on picker details, and the filter table would stay a global constant instead of belonging to the dialog state. The chooser now reads state.filters and guards against an empty list. It records the chosen file's own folder, which is the more accurate one.

Other code has to follow. The pickers test reads dialog.filters. Test lambdas take the new type. The palette probably has to hand its OpenDialog() to the tag dialog and write the folder back into Option/InitialDir at close; I still need to check that. An integration test should pin three things. The first reference button opens in the starting folder on its tag's filter, here 2. A Tag 0 button keeps filter 2 and opens in the folder the first chooser ended in. After the palette closes, InitialDir in the saved settings is that folder.